When a data file is written, the stored-names block is missing for the configurable loggers whose QEL name is optional. Each logger needs an entry in that block: its QEL name when the logger says the name is available, otherwise an empty string. Without it, readers lose the names or get misaligned per-channel data.

The writer already builds per-channel blocks through WriteChannelBlock, which takes a block id and a lambda that receives the file, the logger, a channel index and TBufferBaseData. WriteTimeDifferenceBlock is one such writer. Nothing yet emits BLOCK_STORED_NAMES for these loggers. The comment I am adding says 13 of the configurable loggers take part. Loggers carry a QELNAME field and an IsQelNameAvaliable query; the misspelling is the existing name, so I call it as it is. I write the name only when that query returns true. Otherwise I write an empty string, because every channel has to produce an entry or the block no longer lines up per channel.

I make it a template on TLogger, following the neighbouring helpers, so one definition serves every logger type and I avoid copying a lambda per type. The channel index and base data go unused. The call sites for the 13 logger types still have to be wired in where the other blocks are written, and I need to check that each of those types has both members. A test should cover both branches: a logger that reports the name as available gets QELNAME written, and one that does not gets an empty string, both under BLOCK_STORED_NAMES.